Several graphics test files each define their own private canvas helper. Each copy wraps a vantix_bitmap and sizes a BMP buffer with the same arithmetic. On top of that, each copy carries slightly different inspection methods. When one copy drifts or is fixed, the others don't follow. The tests should share a single canvas definition so they stay consistent and are easier to maintain.

Today this test file has an anonymous-namespace canvas struct. It owns a byte vector sized as 54 plus the padded 24-bit row stride times height, and calls vantix_bitmap_init on it. It also offers pixels(), which reads every pixel row by row, and inked(x_from, x_to), which collects non-white points within a clamped column range. At least three sibling test files carry near-copies. One has marked() returning a map of colours plus an inked() with no range. Another has a plain inked(). A BMP-writing test has only the constructor. The duplication is the problem.

I'll move one canvas into a shared header, graphics/canvas.hpp, under vantix::test. Each file then pulls it in with a using-declaration, so existing canvas usages keep compiling unchanged. The shared type has to cover everything callers use here: pixels(), inked() both with and without the column bounds, and marked() for the other file. It must also keep the white comparison and the buffer sizing formula exactly as they are. The existing tests should pass unchanged. It is probably worth checking that inked with the default bounds matches the old unbounded version.